The core headers all sit flat under core/, so the database layer, files, values and procedures are mixed together. They should be grouped into subfolders by area (data, files, values, procedures), and the database constants should live in a namespace named for the data area. The test support environment must keep building and resetting state correctly.

The test environment includes configuracao.h, globais.h, banco.h, caminhos.h, cp1252.h and relogio.h straight from core/. In desmontar() it restores the connection's wait with fx::banco::TempoEsperaPadrao. The layer is being regrouped: configuracao and the connection header go under core/dados, globais under core/procedimentos, caminhos and cp1252 under core/arquivos, and relogio under core/valores. The connection header is now conexao.h rather than banco.h, and its namespace is now fx::dados. The new header spells out TempoEsperaPadrao and the error numbers inside fx::dados. I rename the namespace outright and keep no alias. An alias would let stale banco:: references hang around, and the connection tests are already moving to dados::.

Here I only need to update the include paths and the one qualified constant. The teardown keeps its order: reiniciarGlobais, then resetting the wait, plataforma, Relogio and Caminhos. Other users of the old paths and of fx::banco still need a search. The existing connection test already checks busy_timeout against dados::TempoEsperaPadrao. That test, with the suite building at all, pins the behaviour down.